In this report layout, the amount column and the summary totals are treated as ordinary text. A wide formatted amount therefore wraps onto a second line or gets cut, and a large figure can come out garbled. Amounts and totals should always print whole on a single line, even at their widest, so the printed figures stay readable and correct.

The amount column is copied from the type column. It gets a new heading and field, but it keeps `report::FieldKind::Text` and the centred alignment from `type`. The summary figures are built with `cell(label(name), …)` and never get a kind, so they probably get the default, which is text. Text now wraps and makes the row grow. That is fine for types and notes, but a number split across lines is wrong. The report code seems to shrink Number fields to fit, down to some minimum size, and that is what money needs.

So I mark the amount column as `FieldKind::Number`. For the totals, I build each figure `Item` first, set its kind to Number, and only then append it, instead of appending the `cell` result directly. I update the comment to say amounts shrink rather than wrap. The other document layouts change the same way, so they all behave alike. A test should bind each document with its widest values and check that every amount and total prints whole on one line.